The program is being extended so that it can print QSL labels for the QSL out list, print QSL cards (9 x 14 cm) with an optional card picture, and print the log itself. All of these new texts are in German: page headers, totals, the print dialog's fields for sheet, columns, rows and margins, the output choices, and the warnings and confirmation messages. Users who run the program in English would see German wherever these print functions appear. Every visible printing text needs an English translation, so that the English interface stays complete and consistent.

The UI text table, kRows, pairs each German string with its English version, and englishByGerman() builds a lookup from it. A German text with no row there probably shows up untranslated in English mode. Label printing, card printing and log printing bring in many new German strings across their painters, dialogs and the command line. The command-line qsl-labels path, for example, already calls uiText with "Das Kartenbild \"%1\" kann nicht gelesen werden." So each of these texts needs a row, and the German key must match the caller's text exactly, including umlauts written as escapes such as \u00e4.

I add the rows as one commented block at the end of the table, grouped by feature, instead of spreading them through it. That keeps them easy to find. Placeholders such as %1 and %2 must appear, in the same number, on both sides, because callers fill them with .arg(). For example, "Seite %1 von %2" becomes "Page %1 of %2". Some keys are short, general words: "alle", "Drucken", "Datum", "Nummern", "Zeitraum". If one of these keys already exists in the table, the lookup would have duplicate keys, so I need to check the existing rows. "Log %1, %2" is the same in both languages, but I keep it so every printed text goes through one path.

The longer confirmation messages are split across string literals. That is fine as long as the joined text matches the caller's text character for character, including the space before "als gesendet" and before "nichts wurde markiert". The message that the log was changed by another program, and the one about QSOs marked as sent with today's date, must match the dialog code exactly.

A test should look up a few of the new keys, especially the ones with placeholders and the split long messages, and check the English result. A check that every German string passed to uiText in the printing code has a row would catch typos. So would a check that kRows has no duplicate German keys.